The benchmark reports the block form and the per-sample form of the chain, and the guitar-like and quiet inputs, as separate ns/sample figures. Each figure is taken at a different moment, so on a busy or throttling machine the comparison between them drifts a lot from run to run. We can't tell reliably how much the block form gains, or whether quiet inputs cost more than guitar. I want these comparisons measured so that background load mostly cancels out, and reported directly as a ratio alongside the two costs, at the same block sizes as today.

Right now RunBlocks times a single set-up per benchmark case. It takes a form (Block or PerSample), an input (Guitar, Silence, Minus90dB, Tiny) and whether the effect is on, then reports ns/sample as a rate counter. Getting the speedup of ProcessBlock over ProcessBlockPerSample means reading two rows that ran at different times, maybe seconds apart. The same holds for the quiet inputs against guitar. Any load that changes between those rows, like frequency scaling or another process, shows up directly in the ratio, and that ratio is the number we actually care about.

The cause is the separation in time, so the fix is to interleave. Two chains, each with its own input and output buffers, take turns inside the same benchmark iteration. Each keeps its own accumulated wall time. Slow spells then hit both about equally, and their ratio is much steadier than two independent figures. I'll use a small Contender struct that owns a ReadyChain(true), fills its buffers through InputSample, and runs a turn of several blocks in a row between steady_clock reads. It needs its own clock because the framework's iteration timer only sees the sum of both turns.

There are alternatives. I could compute the ratio afterwards from the existing rows, but that keeps the timing problem. I could use PauseTiming and ResumeTiming around each half, but those are expensive and distort small blocks. A manual steady_clock per turn is simpler. Timing every block on its own would put clock overhead into tiny block sizes, so I group blocks into a turn of about 4096 samples: blocks = max(1, 4096 / frames). The max guards frame counts above 4096. Each block keeps DoNotOptimize and ClobberMemory as RunBlocks probably does, so the compiler can't drop the work.

At the end, samples is iterations × blocks × frames. Both contenders run the same number of samples, so per-contender ns/sample is seconds / samples × 1e9, and the ratio is second.seconds / first.seconds. The counter names are passed in so each case reads naturally. For forms they are "block_ns", "per_sample_ns" and "speedup", with per-sample over block so the number is greater than 1 when block wins. For quiet inputs they are "guitar_ns", "quiet_ns" and "quiet/guitar". The forms case applies BlockSizes and the three quiet cases apply QuietBlockSizes, matching the existing RunBlocks registrations. If first.seconds were zero the ratio would be infinite, but a turn always does at least one block, so that shouldn't happen in practice.

Other things to update: the file header comment should describe the turn-about cases and why they exist, and I need to include <chrono>. Both contenders use ReadyChain(true), so effect-on is fixed. Bypass has no turn-about counterpart, which is fine because nothing is compared against it. Order bias between first and second in each iteration remains. It's small but worth keeping in mind. Alternating the order would remove it, though I'll keep it simple for now.

To check it, I'll run the turn_about cases and confirm two things. The ratio counters should agree with the two ns counters: for forms, speedup equals per_sample_ns / block_ns, and for the quiet cases, quiet/guitar equals quiet_ns / guitar_ns. The ns figures should also roughly match the separate RunBlocks rows on an idle machine. Repeating the run under load, the ratios should vary noticeably less than ratios computed from the separate rows. Each case should also appear once per block size in the size list it applies.